The IW command should send its text argument to the host exactly as given. Today the IW line is pieced together from placeholder templates wrapped around that text, which makes it hard to be sure that text such as "%1" or "%2" arrives unchanged.

Right now sendIW formats "IW %1 '" with device, appends the raw text, then formats "' %1 %2" with index and flag. The text does not go through filledLine itself, but the line mixes template substitution with plain concatenation around user text. A later edit that folds the text into a template would quietly start rewriting placeholders in it. I want to build the line from plain pieces only: the literals, device, text, index and flag, joined in order with no template step. That way the text is never searched, and a short comment can say so. The same shape fits sendCM, which has the same quoted-argument layout.

I need to check that joinedLine renders ints exactly as filledLine does, and that it handles flag's type, which I should confirm. Once this file no longer uses filledLine, its using-declaration can go. The length check still only calls debug and then sends the line anyway. A test should send text containing "%1 %2", an empty string and a single quote, and assert the exact bytes, for example "IW 3 '%1 %2' 5 1".